The keyboard hints in the tool tips (Ctrl+F on the search box, Ctrl+1/2/3 on the sidebar entries, Esc on the panels' close buttons, and the Ctrl+D/Enter/Space help on the result list) are hard-coded in the Qt view. A script cannot read or change them, and a dump does not report them. They should live in the program's control model, so the UI and automation see the same text.

Right now MainWindowView sets each hint itself with setToolTip: on the sidebar tool buttons, on the search QLineEdit, on the result list's horizontal header, and on the close buttons of the tier and playlist panels. None of that passes through ControlModel, so the automation layer has nothing to read. I'm giving ControlModel a toolTip field with readField/writeField accessors. The app code sets the texts by control name, and ControlBinder::applyProperties pushes them to a per-entry tipTarget. An empty model value leaves whatever tip the view already gave the widget.

The target can't simply be the bound widget. A list's rows have their own tips, so its hint goes on the header. A panel's hint goes on its closeButton. A window gets none, because a hint over the whole window would cover every control's hint. The view's own hard-coded copies then have to come out or lose their key names.

In this test I pin down that a dump carries "tooltip": the text that was set for the list, and an empty string for a control that has no hint.